LoadAllBytes always starts with a 1 KiB buffer and grows it by half whenever it fills, even when the stream already knows how much data remains. Large files are copied and reallocated many times. When the remaining size is known, the whole thing should be read in one go.

Today LoadAllBytes allocates 1024 bytes and, each time the buffer fills while the stream is not at Eof, grows it by half again. A 3000-byte stream is therefore read into 1024, 1536, 2304 and then 3456 byte buffers. A multi-megabyte file goes through dozens of reallocations and copies. Much of the time the stream can report Size and Pos, so I can size the first buffer to size minus pos. I only do that when pos is non-negative and size is greater than pos. Otherwise I keep the 1 KiB start. I cap the first buffer at 64 MiB because a stream's claimed size is not proof, and I don't want a bogus value to cause a huge allocation. The existing grow loop still covers streams that turn out to be longer than they claimed.

The tests need to change. The existing growth test relies on RecordingStream, which apparently reports its size. It should move to a stream that cannot tell its size, and its expected requests change: after 1024, 512, 768 and 1152 comes a final 456 that gets nothing back. A new test should check that a sized 3000-byte stream gets a single 3000-byte request. The fread benchmark baseline should also ask the file for its size and allocate once, so the comparison stays fair.